Every GUI test support file registers its own global gtest environment that creates a QApplication, and each one uses its own hard-coded program name. This duplicated boilerplate should live in one shared place, so every test binary gets exactly one application object made the same way.

Right now this test helper file defines an anonymous-namespace QtEnvironment deriving from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv with the name "settings_gui_tests", and its TearDown deletes it. The environment is registered through a static initializer calling AddGlobalTestEnvironment. The main-window test helpers carry a near-identical copy named "main_window_tests". Keeping one copy per file invites drift. It also risks two QApplication instances if both helper files are ever linked into one binary, since each would register its own environment.

I'm removing the per-file environment here and in the main-window helpers. Creation moves to one shared spot, probably a common test main or shared environment. I still need to check that every binary linking this file actually gets that shared setup, or widget construction will fail without an application. A test should confirm that qApp exists before the first GUI test runs.